The print-view admin command still reports its problems in English, while the rest of the admin tool now speaks Portuguese to its users. The error for a printer port that goes to a device rather than a file, the name of the missing file argument, and the complaint about a bad --last value should all read in Portuguese, like the other commands.

Today stationPrinterFile throws when the station's printer port resolves to a path under /dev/. Its message is English, lowercase and has no final period. printViewCommand builds its CommandLine with the argument named "file", and it describes --last as "a number of print jobs above 0". The other admin commands are moving to Portuguese sentences: a capital after the command prefix, a final period, and argument names that carry an article, such as "o código" and "o nome do usuário". So I rename the argument to "o arquivo". I rewrite the /dev/ message as a full Portuguese sentence and keep the "print-view:" prefix and the same three placeholders, in the order port, station name, path. The --last description becomes "um número de impressões maior que zero".

CommandLine probably puts these strings into its own messages, so I should check how it phrases a missing argument or a bad number and make sure the new wording reads well there. The logic stays as it is: the LPT1 default and the /dev/ test do not change. A test should pin the Portuguese text of the device error and the --last error, and confirm that the port, station and path land in the right slots.